Measuring the widths of column header names in the report list is still costly when the preview has thousands of heads whose names are mostly new or slightly different. The present cache only helps when a whole name was already measured, or when the exact same list comes back. Header width measurement should stay cheap for large sets of names that were never seen before. It should still give the same widths as before, and it should still follow changes to the header font or DPI. The same measuring approach should be shareable with other widgets.

Today `ListaReporte::anchosCabecera` keeps a static `Medidas` struct. It holds the header font, the logical DPI, a `QHash` from each full name to its pixel width, and the last list of names with its widths. If the font or DPI changes, the whole struct is reset. If the incoming `textos` equals the last list, it reuses the stored widths. Otherwise it looks up each name and calls `QFontMetrics::horizontalAdvance` on a miss. Each result becomes twips as (width + 2·margin + 2)·15, where the margin comes from `PM_HeaderMargin`.

The weakness is that the cache is keyed by whole strings. Every distinct name still costs a full shaping pass. With many unique heads, the hash grows without bound and the hit rate stays poor. Widths built up from per-character advances plus per-pair corrections can be cached far more densely. The set of characters and pairs is small and gets reused across every name. So I am moving that work into a shared `AnchosTexto` class under widgets/common, built from a `QFontMetrics`, the font and the DPI. It exposes `fuente()`, `puntos()` and `ancho(texto)`. Keeping it in common means other lists can use it too, instead of each one copying the caching logic here.

In this function the struct becomes a `static std::optional<AnchosTexto>`. The optional lets me construct it lazily from the header's metrics the first time, and rebuild it with `emplace` when the font or `logicalDpiX` differs. That keeps the existing invalidation rule. I am dropping the same-list shortcut and the per-name hash. Summing cached character and pair measures should be cheap enough that the extra bookkeeping no longer pays for itself. The twips formula stays unchanged.

The main risk is accuracy. A sum of per-character advances with pair adjustments must match `horizontalAdvance` for the whole string. It may not for complex scripts, ligatures or combining marks, so `AnchosTexto` probably needs a fallback for such text; that still needs a look. A test should check that `ancho` equals `horizontalAdvance` for plain Latin names, kerned pairs, the empty string, and some non-Latin or combining text. It should also check that changing the header font gives new widths rather than stale ones. The new header's build registration also needs checking.